The tray's public interface still carries an information-message hook (`showInformation`, titled "Lumera桌面") and a header-wide program-title constant. Drop both from the header so it offers only what callers and tests need. The tray tooltip must keep showing the same title.

Today the class exposes `showInformation`, a public std::function that shows an information message titled "Lumera桌面" and that tests answer themselves. Only that member needs the `<functional>` include. The header also defines `kProgramTitle` as an inline QString. Its comment says it serves as the tray tooltip and as the title of the program's messages. I take out the member, the include and the constant together, so the header no longer promises them. Keeping the constant and only dropping the hook would leave a title whose stated second purpose is gone.

Every use of `showInformation` and `kProgramTitle` still needs a look, both in the implementation and in tests that probably assign the hook. The tooltip must still read "Lumera桌面", probably through a file-local string where it is set. Tests that answered the information message need rewriting or removal. A test should pin down that the tray tooltip text is unchanged. `cannotOpenMessage` stays as it is.